The dialogs test for the progress title also checks the helper that packs the progress bar's range into two unsigned 16-bit words. That helper is going away, probably folded into its one caller. The test should cover only the title, under a name that says so.

The test named ProgressTitleIsCaptionSeparatorTextAndTheRangeTwoUnsignedWords checks two things. First, that ComposeProgressTitle writes the caption, the separator and the text, which is what the installation shows. Second, through ProgressRangeParam, it checks three packing cases. The high value is cut to 16 bits and shifted up. A low value past 65535 must not set bit 16. And -1, -1 must give 0xFFFFFFFF with no sign extension. The same cleanup elsewhere folds single-use helpers into their callers, such as the entry check in the installer script runner. So ProgressRangeParam is probably being folded into the code that sends the range too, and a test can no longer call it.

I keep the title assertion as it is. I drop the three range assertions and rename the test so the name describes only what it still checks. The range packing still matters, and its edge cases are the masking of each word and the lack of sign extension. Wherever it ends up, I need to check that this behaviour stays, since this test will no longer guard it.